The randomized comparison between the shipped fused model and the reference path uses its own hard-coded pressure ceilings. The pressure draws top out at 2e4 kPa, while the edge-case draws and the expected-branch classifier use ten times the critical pressure. These two numbers disagree with each other, and they can also disagree with the upper pressure limit the inverse solvers actually enforce. The test should draw pressures up to the solvers' real limit and expect the out-of-range branch exactly where the solvers reject the input, so any change to that limit is tested automatically.

Right now `drawPressureProperty` draws its general pressures log-uniformly from 1e-5 up to 2e4. Its edge-case switch instead builds pressures from `10.0 * Pc`: case 0 scales that value by a factor in [1, 3], and case 1 uses it exactly. `inverseBranch` then expects "Ttp limit" when `p > 10.0 * Pc`. So the test has two separate ideas of where the top of the pressure range is, and neither comes from the solvers. If the solvers' ceiling is anywhere other than those literals, the normal draws either miss part of the valid range or wander past it, and the branch the test expects can differ from what the solver does. The shared reference input set has the same duplicated `10.0 * Pc` filter and a fixed 20000.0 "too high" probe.

I plan to replace every one of these literals with the solvers' named limit, `pressureLimit_kPa`. That covers the three log-uniform upper bounds, the two edge cases and the classifier. I prefer this to picking a new hard-coded number, because a new number would drift again. The limit lives in the `korva` namespace, so this file needs `using namespace korva`. The reference helpers are moving into that namespace too, and they include the inverse solver header to get the constant. Their out-of-range probe moves to 60000.0, which presumably sits above the limit. It is worth confirming that against the real value.

The boundary needs care. The classifier uses a strict `>`, so a pressure exactly at the limit counts as in range. Case 1 hits that value exactly, and case 0 can land on it when the factor is 1.0. The solvers' own comparison probably uses the same strictness, but I still need to check that. The test should pin down that a pressure equal to the limit is solved normally and that anything above it is rejected.